The project include blocks have drifted out of alphabetical order. Headers like the world/instances, world/rooms and input/window ones sit in odd places, probably left behind when headers moved between directories. Each quoted project include block should be sorted by path again, so that the includes are easy to scan, merges stay predictable, and an include-order lint stays quiet.

In this file the quoted project includes no longer sort by path. The window_control header comes before devices/window_convert. The world/instances and world/rooms headers are spread between the input and views entries. The likely cause is that headers were moved into new subdirectories and each include line was edited where it stood. I'll sort the block by full path: core, input/devices, input/window, render, views, then world. The standard-library include and the group split stay as they are. The same reordering is needed in the other translation units and tests with the same drift, such as the physics, particles, camera and target-services files.

Sorting only changes where each include sits, not which headers are included. Headers that rely on an earlier include to compile could still break. So the check is a clean build of everything touched plus the existing test suite. No new test is needed.